In the TTrace class, the private helper ArrivalUs and its comment sit in the middle of the data members, between sent_ and the TArrival struct. That makes the layout harder to read. Methods and fields should be grouped apart, with no change in behaviour.

Right now TTrace declares its private methods, OnTraffic and Line, and then its data members. But ArrivalUs(size_t offset), with its comment about the block of received bytes that holds received_[offset], sits after sent_ and just before the TArrival struct. A blank line follows it. Whoever added it probably put it next to the arrival bookkeeping it reads. Still, a reader scanning the fields trips over a method there. I'll move the declaration and its comment up to follow Line, so all methods come first and all members follow. I'll also drop the stray blank line.

I'm not moving TArrival or the received-bytes members up beside it. Those are data and belong with the other fields. This is a declaration move only, so member order and object layout don't change. The definition elsewhere needs no edit. No new test is needed. The existing trace tests only need to build and pass as before. The neighbouring tidy-ups in other files, braces and re-wrapped comments, are of the same cosmetic kind.